Angle wrapping is not dependable in one place. The real wrapper is compiled in a player source file, and a test build carries its own stub based on std::remainder, so tests may not exercise the real behaviour. We want one shared wrap that every heading and bearing uses: it always lands in [-pi, pi), and a NaN or infinity becomes 0 instead of spreading.

Right now wrap_angle is defined out of line in a player movement source file and declared in its header. One test harness defines its own version through std::remainder with a literal 2 pi. That stub probably can return +pi, which is outside the documented half-open range. Code built against the stub is therefore not checked against the real wrap. I will move the real body, unchanged, into the shared math header as an inline function, with a comment that states the [-pi, pi) contract and the 0 result for non-finite input. Then I drop the out-of-line definition, the header declaration and the stub. Other stubs or declarations may still need a look.

The test has to pin down the contract itself. Inputs are a spread from -1e7 to 1e7, including exactly -pi, pi, and just under pi. Each result must be at least -pi and below pi. Within a modest magnitude, cos and sin of the result must match the input. Inputs far out are skipped because float's 2 pi drifts a little per turn. NaN and both infinities must come back as exactly 0.